Many tests check that a call fails with a particular message. Each one does it with the same hand-written block: try the call, record a failure if it returns, catch the expected exception type, then compare its message. The block is six or more lines each time. It is written a little differently from test to test: some use FAIL(), some ADD_FAILURE(), some EXPECT_STREQ, some a find. That makes the intent hard to see. I want a single shared way to say "this call must throw this kind of error; give me its message", so that each such check reads as one or two clear lines.

In this file, three tests use the pattern. One checks that a Firebird insert with a character outside the column's set fails with a transliteration error. One checks that a duplicate key insert names "PRIMARY or UNIQUE KEY". One checks that an over-long text parameter is refused with the limit message. The first two catch EFbError, and the third catches the general Exception. Other test files have the same block around lexer errors, condition parsing, the process runner, RPC connect and TLS start, so the fix belongs in a shared test header, KvTestSupport.hpp. I plan to put a helper there, ErrorOf, which runs a lambda and returns the caught exception's what() as a std::string. The expected type is a template parameter that defaults to kv::Exception, so the Firebird tests can ask for EFbError.

FAIL() only returns from the function it is written in. Inside a lambda it would not stop the test, so the helper has to record the failure itself with ADD_FAILURE when nothing is thrown. It should then return a string that the caller's find or equality check will not match. That way a test that loops over cases, like the text-length one with its continue, keeps going exactly as the old ADD_FAILURE versions did. An exception of some other type should not be caught, so it still escapes and gtest reports it, just as the narrow catch clauses did before.

After the change, each call site that uses find takes the returned string and runs the same find as before, with the string streamed into the failure message. The "accepted" notes from the old blocks can mostly go, because the helper's own failure covers them. The lexer test keeps its note as a streamed message. A test should pin down three things: the message comes back verbatim, a call that does not throw records a failure, and a different exception type is not swallowed.